The menu bar built from a menu definition cannot be reached from the keyboard. The menu texts carry no mnemonics, so Alt plus a letter does nothing. Pressing F10 should open the first menu, as on most desktops, and the arrow keys should move on from there. This matters for keyboard and screen-reader users.

BuildMenuBar registers the MenuBarRec and hands def.items to MenuBuilder. The texts go in exactly as the definition gives them, so no menu gets an ampersand mnemonic. Qt's own Alt-letter path therefore has nothing to jump to, and a keyboard user has no way into the menus. I don't want to invent mnemonics by rewriting the texts, because they belong to the definition and may clash across languages. Instead I'll add a QShortcut for Qt::Key_F10 parented to the window, since that is the usual desktop key. When it fires, it calls setActiveAction on the first action of bar.bar, which opens that menu. Qt then handles arrow navigation.

The lambda captures the QMenuBar pointer, and the connection uses the bar as context, so it ends if the bar goes away. An empty bar has no actions, so it is skipped. It still needs a look whether the project already binds F10 to something else in the window. A test should check that F10 makes the first top-level action active, and that an empty bar doesn't crash.